When writing a record fails part way, for example on a full disk, the archive file can be left with some of the new bytes and some of the old ones. It can also be left longer than it was. The caller gets an error, but the file is no longer what it was before the save, and nobody is told. A record write should either go through whole or leave the file byte for byte as it was, so that saving again works cleanly. When that cannot be undone, the error should say the archive may be damaged, so the user is warned.

Today RecordFile::write seeks to (k - 1) * size, calls QFile::write once, and treats anything other than the full record size, or a failed flush, as an ArchiveError. The file is opened ReadWrite and buffered. That means a short write leaves an unknown prefix of the record on disk. Bytes sitting in QFile's buffer could also reach the file later, on another flush or on close, after we have already reported failure. So the error does not mean "nothing changed", and a retry runs against a file whose state we don't know. When the record is appended at count + 1, a partial write also leaves a partial tail.

My plan is to open the file Unbuffered, so a byte that failed is never kept to be written later, and to write in a loop. Each pass takes whatever the call accepted and stops at the first call that returns zero or less. That gives an exact count of bytes that went through. Before writing, I read the bytes the record will cover, which is the whole record or only the part below the current size when it overlaps a partial tail. I also remember the file size. If the write comes up short, I write back the first min(done, earlier.size()) original bytes, then resize to the earlier size if the size moved. Writing first and undoing only on failure keeps the normal path to one read plus one write. A temp file and rename would copy the whole archive for every save, which is far heavier for fixed-size records.

If putting back or resizing fails as well, the file really has changed. So ArchiveError gets a damaged flag and write throws with it set. I capture the error string from the first failure before the restore attempt, so the message still names the original cause. There are edge cases. A write at count + 1 over a partial tail has only part of its bytes covered; the rest is new length, and the resize removes it. A write fully past the end covers nothing, so earlier is empty and only the resize matters. If the pre-read fails, I throw before anything is written.

To let tests fail on purpose, every record write goes through one replaceable function. SetRecordWriteFunction swaps it and returns the old one, and an empty function means the file's own write. The restore also goes through the same WriteAt, so a test device can make the undo fail too. Callers that show notices need to check damaged() and add a damage warning. The import result probably needs a damaged field. The header comment should say writes are unbuffered and all-or-restored.

Tests should check the file is byte-identical after a failure with zero bytes allowed, with half a record, and with one byte short. They should check it for a new appended card and for a rewritten stored one. They should confirm the card number does not move and that a retry stores the record exactly once. One more test needs a device that also refuses the undo, and checks that the notice then includes the damage warning.